When a rename is refused, for example because the name is invalid or already taken, the user gets a separate error box and the rename dialog closes. To try again they have to reopen it and type the name from scratch. Instead, the rename box should open again with the name they typed and the reason it was refused, so they can fix it right away.

Right now renameSelection builds one QInputDialog prefilled with the caption and calls context_.package.RenameEntry on accept. If that throws, it refreshes the row with browser.entryChanged and rethrows, and something further up probably turns the exception into an error box. The typed text is lost. I'll turn this into a loop. Each pass makes a fresh dialog that carries the last typed value, and the label becomes the caption followed by a blank line and the refusal. Cancel still just returns without changing anything. A PackageError is caught and its message stored, formatted through ErrorBoxText so the wording matches what the error box shows today. A PackageChangedError has to keep propagating, because the package under us changed and retrying the name makes no sense. I assume it derives from PackageError, so it needs its own catch placed first. That also means the catch-all that called entryChanged before rethrowing goes away, and whether dropping that refresh is right still needs a look.

The test for invalid names can no longer wait for an error box. It should drive a sequence of modals: type the bad name, then on the second dialog record labelText and textValue and reject. Then it checks that the label is the caption, a blank line and the expected error, that the typed name is kept, and that the rows and the reloaded package are unchanged.